Today a one-shot command must give every option before the formula, so something like `x 1 -e` or `x -e 1` cannot be written. Options should be accepted anywhere among the command's words, the way GNU tools read them, with "--" still ending them. A word that reads as a number, such as -12, -.5, -1e3, -12V or +5, must stay a value, and "-" alone stays a word. Separately, a line read from standard input or typed at the prompt should be able to start with -e, --eng or --plain for that line alone, mixed freely among the question's own leading options.

Right now `parse_options` stops at the first word that is not an option and hands the rest over as a `std::span<char* const>` of the original arguments. Anything after the formula, including a trailing -e, becomes part of the command. For standard input, only the question's own options (--series, --mc, --seed, --distribution) are read at the head of a line. -e and --plain can only be set once for the whole run, which makes it awkward to ask one line in engineering notation.

For the command line, I am making the parser scan every word. A word starting with '-' is an option unless it reads as a number. That means a digit first, or a sign or point followed by a digit. I am putting that test in `reads_as_number`. An option's argument is the next word wherever it stands, and "--" still ends the options. Since the surviving words are no longer contiguous, `command` becomes a `std::vector<char*>` kept in order. The edge cases I want tests for are these. "-.e" is not a number, so it is reported as an unrecognized option. "-" alone is a word. A trailing "-s" reports "missing argument for '--series'". A short "-s" with a following "E6" sets the series in the middle of the values.

For stdin lines I do not want to run the full parser, because the question grammar must still see its own --series, --mc and similar options. Instead `read_line_options` walks only the leading options. It removes -e, --eng and --plain and leaves the others in `command` in order. It has to know which of the question's options consume a word. --series and --tolerance clearly do. --mc seems to take an optional count, since both "--mc 500" and "--mc -e" occur. Leading spaces are dropped, but spacing inside the remaining command is kept. If none of the three options are found, `given` is false and the line is answered as written. That also covers -e appearing after the formula name, an unknown option like --bogus or -x coming first, or -e standing where --series expects its argument. The last case should fall through so the question grammar reports the wrong argument. In `Answerer::answer`, I will merge the result into a copy of the settings per line. -e turns engineering on, and --plain turns expand off. Overlong lines skip this step entirely.

The tests should fix down both behaviours precisely: the exact command strings left over, whether anything was `given`, and the flags. The usage text also needs to explain that options may appear anywhere, and that a stdin or prompt line may begin with -e, --eng or --plain.